On MariaDB databases with hundreds of tables, refreshing the schema is slow. It reads every catalog one query after another on a single session. A cold schema read should finish faster, and a busy connection pool must never be made to wait for it.

Today `table_signatures` runs all of its catalog reads on the one connection it is handed. On MariaDB that means the signatures are digests of the table definitions, so for hundreds of tables it is a long run of sequential reads. Only the catalog module knows which reads could overlap, but only the caller owns the pool. So I let the caller pass an optional callback that yields another session on the same database. It defaults to empty, which keeps every existing call site compiling, and it is asked at most once. It may hand back null, and then the read simply stays serial. That null path is an edge case to handle: it fits a pool with nothing spare.

On the caller side, `refreshed_schema` builds the callback from `try_acquire`, so the pool is never blocked. It keeps the lease in an optional. If the read throws, the lease is marked suspect; otherwise it is released before the fingerprint is computed. Tests should cover three cases. The signatures and definitions come out identical whether a helper is given or not. A null helper still works. A helper is requested only once, and probably only on MariaDB.